The slow_leader tool can only measure a leader that falls behind under steady key-package traffic. It has no way to check the other case: a leader leaves while many members are still waiting with large key packages it never welcomed, and the next member inherits the whole backlog in one go. I want the tool to reproduce that hand-over against one or more server binaries. For each binary it should report how many of the waiting key packages reached the next member, how long that took, whether the new leader stayed connected, and how server memory moved while it happened.

Today the tool has one scenario, run. It writes a config with an open join policy into a fresh temp directory, picks loopback ports, forks and execs the binary, and polls /health. It then registers chef, lea, otto and paul, has three clients identify and join the Lobby, and drives key packages at a rate. Server startup, the registrations and the SIGINT-and-remove cleanup all live inline in run, through a stop_server lambda. Every early exit has to remember to call that lambda. A second scenario would need all of this again.

So first I pull the server lifecycle into a small RAII class, Server. The constructor writes the config, forks, waits for health and reads the setup token. The destructor sends SIGINT, waits for the child and removes the directory. Copying is deleted because the destructor kills a pid. add_member passes the setup token on the first call and clears it afterwards, so the first registration becomes the owner and the rest register under the open policy. With that, run's failure paths simply return and can't skip cleanup. The "did not come up" message moves into the constructor, tied to health failing. The identify-then-join_voice-then-read-ready sequence becomes identify_and_join, used for each client. I keep the join order leader, follower, sender, since the first to join makes the room's group.

The new handover scenario sets up the backlog the server's queue limit is meant to handle. The gateway's per-connection limit is 4 MiB, and its comment used to say a hand-over burst of a few KiB per package "fits many times over". With packages near the 64 KiB message cap, a big enough room breaks that, and the new leader would be closed for looking slow when it is only receiving what the room already held. The queue is getting a send_burst that lets one burst at a time stand beside the limit. This tool is how I check that against real binaries, old and new.

Timing matters here. All guests are registered before anyone connects, because the unit drops a participant who stays silent for 15 s and these clients never speak. Each guest then identifies, joins, and sends a key package of 64172 'A's, roughly the base64 of 47 KiB. The leader has to read the matching add_member before the next guest goes, so the leader is never the slow one. The follower otto drains its socket with a zero wait each round, so it doesn't build a backlog of its own.

After that I sample RSS, send leave_voice from the leader, and have otto read in 1 MiB chunks with a 50 ms wait. It counts add_member messages until all have arrived, the socket ends, a read fails, or 10 s pass, sampling RSS as it goes. Any messages already buffered are drained once more at the end. If the socket ended, I report the close code, or "socket ended" when there is none. Otherwise I send a heartbeat and expect heartbeat_ack, so a connection that is still open but no longer served also shows up as a failure.

On the command line, --handover WAITING selects this mode, and a negative count is rejected in the usage check. Each binary prints how many were delivered and in how long, the new leader's fate, and RSS before and at peak. Alongside, a gateway test should show that a hand-over whose waiting count exceeds kQueueLimitBytes divided by the package size reaches the next member in full, every joiner's add_member included, and that the heartbeat is still answered afterwards.